When a block is written, the writer may price it on the fixed Huffman tree's own parse of its bytes. Today that parse is made only at write time, with its own work on input the block parser has already searched, and in a master block of many small blocks this adds up. The fixed tree's parse should instead be made while each block is parsed, from the matches already found, and kept for the writer. The compressed output must stay bit for bit what the library's writer produces, whether a parse was made ahead or not.

Today `ParsedBlock::Write` makes a fresh `ReusableLZ77Store` and passes it to `ChooseBlockType(*lz77, lstart, lend, *fixedParse)`. Where the library's writer would price a block on the fixed tree's own parse, `ChooseBlockType` probably builds that parse itself over the block's byte range. That means another match search, while `BlockParser::Parse` has just searched the same bytes and still holds the matches in `matches_`. The parsers in `MasterBlock` run side by side, so doing this work there rather than in the write is cheap.

I plan to give `BlockParser::Parse` one more out-parameter, a `FixedTreeParseAhead`. It is reset at the start and filled only where the writer may price the block on the fixed tree. The test comment says this is under 1000 symbols. The parse is made from the same matches after the runs, so it should equal `ZopfliLZ77OptimalFixed`. The parser already keeps the best run's symbols alone in a private struct, at 4 bytes a symbol. I will move that into a shared `ParseSymbols` in block_type.h so the fixed parse can be stored the same compact way. `BlockParsers::Parse` passes the new parameter through, and `MasterBlock` keeps one `FixedTreeParseAhead` per parsed block, next to `parses`.

The main catch is that the blocks written are not the blocks parsed. The writer's ranges `lstart`/`lend` come from `splits` over the master block's combined store. The parses were made over `byteStart(i)`..`byteEnd(i)`. A parse made ahead is only valid for a written block that covers exactly the same bytes. So rather than hand block i the parse of block i, I give every `ParsedBlock` a `std::span` over all of them. `ChooseBlockType` gets an overload taking that span, which looks for an entry whose `instart` and `inend` both match and otherwise falls back to making the parse as now. Ranges that share only a start or only an end must not be confused, and the test has to cover that. Empty entries, left where the parser made none, must never match. The span borrows from the vector in `MasterBlock`, so that vector has to outlive the writing of the blocks. It is declared in the same function before the writing, which should hold, but I will check the lifetime.

That vector stays alive until the blocks are written, which costs memory. Each kept parse is 4 bytes a symbol. I need to update the comment above `kParseBytesPerInputByte` to count it, and to say that the figures were measured with no fixed tree's parse kept. I will keep the constant at 128, since the measured peaks still leave room.

Inside the parse loop I also want the best run's size with the fixed tree, `BlockSize(..., 1)`, recorded whenever a cheaper run is found. It is probably needed to decide where the fixed parse is worth making. The tail of `Parse` changes too: the "no run at all" case returns early so the store is left untouched, as the library does.

For tests, the optimal-parse test on many small blocks should check two things. The parse made ahead covers exactly the block's bytes, and its symbols equal `ZopfliLZ77OptimalFixed`'s. The block-type test should write each range, whole, halves and a short one, both with and without parses made ahead, and compare the bits with `PelagorWriteLZ77Block`. Each range gets its own made-ahead entry, so ranges sharing an edge exercise the lookup.